The pattern shown on tab one and the manual entry boxes on tab two treat 大小 and 单双 as bare 1s and 0s. Today a user sees "011" where they expect words like 小大大, and the manual boxes carry no hint of which values each position accepts. The pattern should show the kind's own words, typing 大/小 or 单/双 should work as well as 1/0, and each manual box should say its valid range. Out-of-range entries should be refused with a message naming the box.

Right now the main-window tests check the startup pattern by comparing QString::number of each intPattern entry against digit strings. For 大小 that is "1","1","0", and for 单双 it is "0","1","1". The tooltip or caption column for the Text22(p) boxes is expected to be empty. Both reflect the old behaviour: values go to the screen raw, and the manual boxes carry no guidance.

The panel is getting a PatternRefresh helper set: valueText, parseValue and valueRange. 大小 and 单双 map 1 to the first word and 0 to the second, and 号码 is bounded to 1~6. The panel also gains updateValueTips, which runs when the kind or the segment base changes. For this test file I'll compare through PatternRefresh::valueText(kind.toInt(), value) rather than hardcoding a second conversion. That keeps the words defined in one place and makes the test read as "what the panel would display". The expected lists then become 大,大,小 and 双,单,单. Those are the same underlying values as the old digit lists, so nothing about the loaded state changes, only its rendering.

For the captions, with the default kind at 号码, each Text22(p) should carry "手动第p位：1~6". That pins the range text and the per-position wording. The 大小/单双 variant of the range text is better covered in the search-controls tests, alongside parsing words typed into the boxes and rejecting 70 or 7 for 号码. loadSettings now sets m_loading so that the buttons it checks don't fire user handlers. updateValueTips then runs once at the end, which is why the captions already hold at startup.